The database helpers still run everything through Qt SQL, while parts of the import and the tariff-file checks already reach past it to the raw SQLite handle for speed. We want the transaction guard and error descriptions to work on the project's own SQLite connection. The aim is one way of talking to the database. When a transaction fails on a lock, the operator should still get the German "locked, try again later" message.

Today SqlTransaction holds a QSqlDatabase reference. Execute runs each statement through a QSqlQuery and describes failures with DescribeError on the QSqlError. It then checks whether the native code is "5" or "6" and, if so, wraps the text in a longer lock message. Rollback uses SqliteHandle to pull the sqlite3 pointer out of the Qt driver and asks sqlite3_get_autocommit before issuing ROLLBACK. The import's StagingInsert already bypasses Qt through that same handle. I'll move the header onto SqliteConnection, forward-declared so this header needs no Qt SQL includes. That means dropping SqliteHandle and DescribeError.

The lock wording moves into DescribeSqliteCode's SQLITE_BUSY/SQLITE_LOCKED case, so every caller gets it, not only transactions. Execute then just copies the connection's Error(). Rollback checks InTransaction() rather than the autocommit flag. The private WithCause can go, since DescribeSqliteCode now does the work itself. Every caller that built SqlTransaction or RunContext around a QSqlDatabase still needs a look. A test should check that a BUSY or LOCKED extended code gets the new German sentence followed by the engine text. It should also check that destroying an active transaction rolls back exactly once.